The screenshot editor has no way to take back a mistake. A stray line, a misplaced or deleted text, or an unwanted flip stays unless the user redraws or recaptures. Add 元に戻す and やり直し to the 編集 menu, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each should be enabled only when there is a step to take. Ctrl+Z inside the text entry should still undo the entry's own typing.

Today documentChanged sets m_doc.Modified to true and enables Save. The launcher does the same directly when it hands over a capture, through document().Modified = true. Nothing records steps, so undo has nothing to work from. I plan to let the document keep a history and to derive Modified() from it. That probably means comparing against the saved point, which is more reliable than a flag set by hand. The launcher then calls a new markCaptured instead of writing the flag, because a fresh capture or blank picture needs a history of its own that still counts as unsaved work. documentChanged turns into documentTouched. That enables Save and also calls updateHistoryActions, so ActUndo and ActRedo track the history after every change and after every undo or redo step. The tool layer gets Undo and Redo. They refuse while a button is held on the picture, and they drop the selection but keep the current tool.

Redo needs two shortcuts, so the action table gets an optional alternate key sequence, and undo and redo head the 編集 menu. Because the shortcuts are WindowShortcut, I still need to check that the focused QLineEdit's own Ctrl+Z takes priority. A test should cover that case: Ctrl+Z in the entry restores its text and leaves the document alone, while the same key elsewhere brings back a deleted text and Ctrl+Shift+Z removes it again. The test should also check that both actions start disabled and that the menu order matches. A benchmark should time an undo and redo of a line.